The menus test in TestMainWindow infers which menu or menu bar holds an action from the action's associated objects, assuming the first QMenu or QMenuBar in that list is the one it was added to. That is fragile. The test should check the expected container, named by the test data, directly.

Today the test walks item->associatedObjects() and takes the first QMenu or QMenuBar as the container. It then compares that container's objectName to the holder column, and also expects the window's menuBar() when holder is empty. This assumes something about the list's order and contents that the test should not depend on. If the action is also attached to another menu, or the list order changes, the test picks the wrong widget and fails, even though the action sits where the data says.

I will resolve the container from the data instead. An empty holder means f.window.menuBar(). Otherwise f.child<QMenu>(holder) probably looks the menu up by that name. The QVERIFY(container) check stays and catches a missing menu. The objectName comparison and the menu-bar check become redundant. The QTEST on container->actions().indexOf(item) against "index" still pins the placement: if the action is not in that container, indexOf gives -1 and won't match the expected index.